Decoding a small crafted image that claims a huge size can make the program reserve gigabytes: with no limit set by the caller, decoders accept anything up to the hard buffer cap. Layered documents are even checked only after decoding. Saving a large layered document also builds the whole file in memory first. Both should be bounded.

PixelCap returns kMaxImagePixels whenever options.maxPixels is not positive, so the only default bound is the buffer cap. CheckDecodeSize, the PNG and JPEG readers and the PSD composite path each write their own "image too large" test and message. The layered path checks only after ReadPsd has built the merged image, which is too late. I want one shared rule: a default of 250 megapixels unless the caller asks for more, and one message. So PixelCap becomes DecodePixelLimit(options.maxPixels), and CheckDecodeSize hands off to CheckDecodePixels. PsdReadOptions gets the limit, so the document, each layer and each mask are checked from the sizes the file states, before any buffer is made. The old CheckDecodeSize also refused a zero width or height. I still need to confirm that the shared check refuses those too.

For writing, WriteImageFile always calls encode and then WriteFileAtomic. A codec that can stream gets a writeFile hook, and WriteImageFile prefers it when it is set. PSD routes it to WriteSingleLayerPsdFile, which replaces the file atomically like the old path did. Tests should cover a header just over the default limit, which is refused with the new message before any allocation. They should also cover an explicit larger maxPixels that is honoured, and streamed PSD output that is byte-for-byte what WritePsd gives.